The game's sound plays only at full loudness. The player's settings include a sound volume from 0 to 100 and a sound on/off switch, but nothing can turn the mix down. Both should scale everything heard, down to silence, including sounds already playing.

Today the Mixer sums every voice into an int32 accumulator and passes each sample through softLimit into the output. There is nothing that scales that sum, so a player's volume setting cannot take effect. I want a single volume held by the mixer, from 0 to 1, set under the same mutex that guards the voices. It is applied to the summed accumulator before softLimit rather than to each voice, so a quiet mix stays clear of the limiter, and a sound already playing changes loudness on the next mix. Sound off maps to 0. At exactly 1 the scaling step is skipped, so output at full volume is as before.

Out-of-range input needs care. Anything above 1 is held to 1. A negative value, and NaN via the !(v >= 0) check, becomes 0. The test plays a constant 20000 sample and mixes at volumes 1, 0.5, 0, 0.25, expecting 20000, 10000, 0, 5000 in both channels. It then checks that setting 7 reads back as 1.